When a scene's keyframer node has keys that never reach a keyframer, the loader drops them without a word. Examples are channels with unknown names, incomplete rotation, position or scale groups, and scale keys on a node that has no position or rotation keys. Authors need one warning per node that names the node and says what was dropped and why.

Today loadKeyframerNode reads every channel and checks the keys even for names it does not know, then quietly discards those keys. When needsKeyframer() is false it returns early, so the count checks for a node with only scale keys never run and the scale keys vanish. A rotation group missing an angle, or a position or scale group with an empty X channel, is also dropped with no message. The loader does nothing wrong here, but the author never finds out.

I want one level-1 warning per node, not one per channel. So I gather clauses into a list and join them with "; " after the loop. The message gives nodeName(element), the node's name attribute and the file path. I'll pull the count check into checkKeyCounts, called only when a keyframer is needed, which keeps the current throwing behaviour. Detecting empty groups goes into noteDroppedKeys, which must run on every path, so the early return has to go. Tests should fix the exact clause text for each table row, including a channel with no name, a row with two clauses, and no warning when all nine channels are present.